When a new folder appears, the sync engine marks it so the folder can be rescanned later. Today the mark is dropped as soon as the first item inside the folder is read, while the mark is still young. After that the folder is never looked at again, so files that arrive later in a burst, or that the watcher misses, can go unsynced. Every newly added folder should be rescanned once it has been quiet for its full settling time, no matter what arrived in it before then.

Right now a call to FolderAddMark records the folder with its time. FolderAddRelease forgets a mark that is younger than the folder-add lifetime and keeps an older one for TakeExpiredFolderAdds. PeltaSync::AddReadItem calls FolderAddRelease on the parent of every item it adds, unless that parent is empty or the root, whenever any marks exist. So a fresh folder with even one item in it loses its mark within seconds, and the request worker never rescans it. Only folders that stayed empty for the whole lifetime get a rescan, which is the reverse of what we need. A copy that is still running in that folder has exactly the content we risk missing. I could try to tune when a release is allowed. But a release, by its nature, cancels the rescan that guards us against missed events. So I am removing FolderAddRelease entirely: from the status interface, from its header comment, and from AddReadItem.

Every mark then stays until TakeExpiredFolderAdds hands it over once it is older than fifteen seconds. A newer mark for the same folder still replaces the older one, so a re-added folder waits its own full delay. The status test should pin three things. First, an old mark is handed over while a younger one stays and still counts. Second, the younger one is handed over once it passes fifteen seconds. Third, a mark made just before that take is not returned and stays counted. The engine-level test must now expect the count to stay at 1 after an item lands in the new folder. It must also expect that a level-0 FileAdd of another folder adds no mark.